When an installation table declares an index only by its fields, with no name, the table description lists that index with an empty name. An empty name reads as the primary index, so the description is wrong. Such indexes should carry the name the store gives them.

In describeInstallationTable, each index declaration is copied into d.indexes with i.name as it stands. The fields are joined with semicolons, and the ixCaseInsensitive option is set when any field has a text type. When a declaration gives only fields, i.name is empty. Anything that reads the description then takes that empty name to mean the primary index, which is the wrong entry. I want the description to use the same name the store would give: "by_" followed by the field names joined with underscores. Only the name needs changing. The field list keeps its semicolon form, and the case-insensitivity logic stays as it is.

Named indexes must pass through unchanged. I should check that the store really builds names with this exact convention, probably somewhere in store. A test should describe a table that has one unnamed multi-field index and check for a name like by_a_b. It should also confirm that a named index keeps its own name.